Several stock reports each set up their own grouping by cost centre, or by product, with the same heading text typed out again in every report. The setup should be written once and shared, so the reports keep their headings and totals identical and are easier to maintain.

Today TFormApuQui, TFormLGeral, TFormMinQui and TFormDatValidQ each set r.grupo to a field and write a lambda for tituloGrupo that prefixes "CENTRO DE CUSTO : " to that field's text. TFormSaiQui and TFormEntQui repeat a five-line per-product setup: group on CODIGO, a "Produto " heading, a cleared rotuloGrupo, rodapeComTitulo off, and rotuloGeral "Total". There is no bug, only duplication. A change to the prefix would have to be made in four places, and a missing line could quietly break one report. I will add two helpers beside Pagina and Saida in PaginasEstoque, declared in the shared header.

The cost-centre helper takes the field name because TFormDatValidQ groups on GRUPO and the others on CLASSE. Its lambda captures campo by value, since the string passed in is a temporary. The helper sets only grupo and tituloGrupo, because the reports differ afterwards: apuração turns off rodapeComTitulo, and the others turn off rodapeGrupo. Those lines stay in each report. The product helper covers all five settings, since both callers match exactly. A test should check that the group headings and footers render the same as before for the GRUPO report and for a CLASSE report.